When the program ends, it drops each running export, and today that drop always deletes the output file. If the export has already written its file completely but its thread has not yet ended, a good video is lost. A drop that lands while the encoder is still creating the file can also leave things half-done. A finished file should stay, and an unfinished one should go without being reported as done.

Right now drop_output sets abandoned, calls set_stop, and then removes output_path if it is a plain file or a link. It never checks whether the export has already completed its file. The export thread's finishing and the drop from the main thread race each other. A drop that comes after the file is finished, but before the thread ends, wipes a complete export. A drop that comes while create_encoder is making the file can remove the name just before the encoder creates it again. I want one decision, made once under a mutex by whichever side gets there first: the export marks its outcome Finished, or the drop marks it Dropped. Encoder creation also runs under that lock, so a drop finds the file whole or not at all. If the export sees Dropped at that point, it skips the encoder and stops.

Encoder creation can take time, so the drop waits only kDropLockMs for the lock, then removes the name anyway. The program cannot hang on this. The removal code is shared with fail, so I pull it into remove_output and rename fail's parameter to remove_partial so the two names don't clash. Tests should drop the export at three points: while it encodes, after endingsignal, and before start. Only the "after endingsignal" case keeps the file, with all 51 frames, one ending reported, no errors, and no "unfinished file removed" log.